The unit tests for the tool's diagnostic records repeat coverage that already exists elsewhere. Here, the test that a shared file's problems are printed only once checks the same thing the validate golden outputs already check end to end. Similar overlap runs through the parser, validator and string tests. The suite should be trimmed so each behaviour is pinned in one place. The records test should keep file, position, severity, the fallback and user-facing names. The file's header comment should say where the print-once behaviour is checked, so nobody thinks it has gone untested.

The records test has a helper, `printed`, that builds a `SourceNames` mapping "/abs/in.xml" to "in.xml" and "/abs/po.xsd" to "schemas/po.xsd". It calls `log.print` and can pass an optional `std::set<std::string>*` of files already shown. Only one test uses that argument, `ProblemsOfASharedFileArePrintedOnce`. It prints the same log twice with a shared set and expects the schema's record to disappear the second time. A third print without the set shows both records again. That is the deduplication the validate goldens already pin against real output, so the unit test adds nothing but upkeep.

I am dropping the test rather than rewriting it. Once it is gone, the `shown` parameter on `printed` and the `<set>` include have no users. Keeping them would leave a helper signature that suggests a use nobody exercises. So `printed` takes only the log and calls `log.print(out, names)`. I still need to confirm that `print` compiles without the third argument. Probably it defaults to a null pointer, but I should check before relying on it. The header comment currently lists print-once as something this file covers. I will reword it so it points to the validate goldens and a reader knows where that check lives.

The other test files get the same treatment. Shared helpers such as `Traced` come from testsupport, and duplicated cases and unused includes go. Nothing in the remaining records tests changes. The one-line-per-record test, with its escaped names and fallback line, still pins what it pinned before. Beyond the build, the check is that the validate goldens still show a shared schema's problems once across several documents.